Two UI tests each carry the same block of steps that drives the options dialog to add a new group with one extension, save it and close the dialog. Share those steps in one place. Each test should state only the group name and extension. That keeps the tests short and keeps both in step when the dialog changes.

Today the Session test and the SavedSummaryView test each pass an identical lambda to WhenModal. The lambda casts the active modal widget to TVLMOptionsForm, clicks ToolButton3, fills Edit1 with the group name and Edit2 with the extension, clicks Button3, clicks SaveButton, then closes the form. Only the two strings differ. I'll put an inline helper next to WhenModal in the shared testing header, taking the name and extension as QStrings and capturing them by value. It runs later from the singleShot, so it must not hold references to temporaries. The header then needs to include ui/TVLMOptionsForm.h.

I'm keeping WhenModal itself generic rather than making it know about options, because other dialogs still use it. Both call sites shrink to one call with their original strings, "Mine"/".mine" and "Matroska Files"/"MKV". Their behaviour shouldn't change, so the existing assertions on group count and scan results pin it down. The tests may no longer need their own include of the options form, which is worth a look.